Reading a session log from some byte offset is slow and clumsy today. The platform file offers no way to read at a position, so readers skip ahead by reading through every earlier byte, and this also disturbs the handle's sequential position. A positioned read on files is wanted, on both POSIX and Windows. It should return what lies at the offset, return 0 at or past the end, and leave the sequential read position alone. It should also see bytes a writer appends later. Tail and offset readers of logs that are still growing need this to stay cheap and correct.

At present `ReadFileFrom` cannot seek, because the platform file has no such call. It reaches the offset by reading into a 64 KiB scratch buffer until the skip count runs out, then hands off to `readBoundedOutput`. Memory stays bounded, but time grows with the offset. The handle's position also ends up moved, so any later `Read` on the same handle is shifted. The comment there already asks for a seek once the platform has one.

I would rather add a positioned read than a seek. On POSIX, `pread` leaves the file position untouched, which is exactly the contract I want. The work is an EINTR loop like `Read` has, with a guard that an offset above INT64_MAX fails with EINVAL instead of wrapping into a negative `off_t`. On Windows, `ReadFile` with an OVERLAPPED offset moves the pointer of a synchronous handle. So I save the position with `SetFilePointerEx(FILE_CURRENT)` and put it back afterwards, even when the read fails. I map ERROR_HANDLE_EOF to 0, cap the request at 1 << 30 bytes as `Read` does, and reject too-large offsets with ERROR_NEGATIVE_SEEK. After that, `ReadFileFrom` and `readBoundedOutput` can share one bounded loop that takes a reader callback with the count already read. `ReadFileFrom` then reads at `offset + done`.

The edge cases are a read that crosses the end (a short count), an offset exactly at the end, and one far past it, including past 4 GiB so the high dword matters on Windows. Both should give 0, not an error. An offset at 1 << 63 must be rejected. A write-only append handle and a closed handle must both fail, not return 0.

The test should open a log for append and write to it. It should open a reader and consume a few bytes with `Read`, then run a table of `ReadAt` cases covering the middle, the start, straddling the end, exactly the end, and far past it. A following `Read` must continue right after its earlier bytes, proving the position is kept. After the writer appends more, a `ReadAt` spanning the old and new bytes must see both. The failures for the huge offset, the append handle and the closed handle should be checked explicitly.